Every place that makes a window has to allocate a handle, ask the platform for a peer, and on failure take the half-made entry back out of the window table. That sequence is repeated, for example for dialog items and for the dialog itself, and a caller that forgets the cleanup leaves an entry with no peer in the table. Making a window should be one call that either gives back a working handle or leaves nothing behind.

Today WindowTable exposes Allocate publicly, and it makes an entry without a peer. Callers such as CreatePredefinedControl and BuildDialogWindow allocate the handle, call the platform (CreateControlWindow, CreateDialogWindow) with that handle, check for a null peer, call Remove on failure, and otherwise store the peer through Find. The handle has to exist before the peer because the platform builds the peer for it, so the two steps can't simply swap order. I'll put the whole sequence in a templated Create that takes a callable mapping the handle to a peer. It returns null and removes the entry when the callable gives back no peer. Allocate becomes private, so no one can leave a peerless entry behind.

A callable fits better than passing the setup struct, because control and dialog creation take different arguments. The dialog path returns a DialogPeer, and it should convert to unique_ptr<WindowPeer> where Create initializes its peer from makePeer's result. The callable may itself call Find on the parent, and that works because Allocate doesn't disturb other entries. I'm also dropping the old comment about how handles are numbered, which no longer belongs on the class. A test should check two things. A failing factory leaves no entry: Find on the returned-to-be handle finds nothing and Children of the parent doesn't list it. A succeeding factory's peer is reachable through PeerOf.